When DIMENSION is huge, a MADS run starts its first poll and builds the trial points one after another. It can spend minutes and use all available memory before it fails. The run should instead stop at once with a clear error. The error should name the dimension, the poll direction type, how many points of how many coordinates the poll needs, and how much memory that takes.

Today `Poll::init` only names the step and builds the poll method for the requested DIRECTION_TYPE, and throws when that type is not available. Nothing estimates the size of a poll. A poll holds all its points at once: 2n for ORTHO 2N, n + 1 for N+1 UNI. Each point has n coordinates stored as `Double`. So memory grows with the square of the dimension, and a hopeless run only becomes visible when allocation finally fails. I want a static `Poll::checkFitsInMemory(n, directionType)` that the caller can run before anything is built. A static check avoids needing a constructed Poll or poll method. The caller is probably MainStep, which now includes Poll.hpp and DirectionType.hpp, but where it calls the check still needs a look.

The estimate is points times n times sizeof(Double). DOUBLE gives 2 points, and any other type falls back to 1. I do the arithmetic in double so that it cannot overflow size_t. The comparison and the throwing of `MemoryLimitException` belong to `MemoryLimit::check`. My message supplies the dimension, the direction type and the point count. Tests should check that a very large DIMENSION with ORTHO 2N throws with that text, and that an ordinary dimension passes.